The frame counter in the rain animation is a 32-bit integer that goes up by one every frame. On a display left running for years it would pass the 32-bit limit and overflow. Long runs should keep going indefinitely, with the picture pulse and stream highlights behaving as they do now.

Right now composeFrame passes frameCounter to updateStreams and then adds one to it every frame. It flips pulseSign whenever the count is a multiple of pulsePeriod (1000). Nothing stops the count from growing. At 30 frames a second it passes the int32 maximum after about 2.3 years, and signed overflow is undefined. Wrapping to zero or to a negative number would also drop the count below the highlight gate, so highlights would probably stop.

Switching to 64 bits would mean changing the type everywhere frameCounter is used. Instead I'll step the counter back when it reaches 2147482000. That value is a multiple of 2 × pulsePeriod. I step it back to 2 × pulsePeriod, which keeps the same place in the on/off cycle, so the toggle that would have happened at the rewind point still happens. It also stays above the gate. The rewind has to run before the modulo check.

The test starts just below 2147480000 and runs 3500 frames. It checks that the pulse switches exactly every 1000 frames, always with the right sign, for 4 switches in total. It also checks that the count stays above highlightGate and below the limit, and that it really stepped back.